The update selection dialog is out of step with the rest of the updater. Its warning box carries a hard-coded "TarVix" caption instead of the program's usual one. It reads the installed version straight from the profile, so a build that never ran a program pack offers the wrong updates. Its download thread competes with the interface at normal priority. And its internal-error text is in English while the rest of the dialog speaks Russian. All four should match the updater's shared behaviour.

Today, when LoadUpdatePlan fails to fetch or verify the plan, CUpdateSelectDlg shows a MessageBox captioned with the literal "TarVix". The installer header now declares kProgramCaption ("Tarvix2") for the program's own message boxes, so I'll use that and include UpdateInstall.h. ClassifyPlan gets the version from registry::GetProfileString("", "AppVersion"). That is empty until a program pack has been applied, so a fresh install probably looks older than anything on offer. The header now provides InstalledAppVersion(), which falls back to the version the build recorded, and I'd rather go through that than repeat the fallback in the dialog.

DownloadWorker runs on a separate thread and posts its progress back to the window. I'll call updates::LowerThreadPriority() right after it takes its window handle, before the try block, so the download never starves the UI. I still need to check that the helper is declared and behaves sensibly on every platform. The catch-all branch sets m_strError to an English sentence, which then sits next to Russian messages. I'll switch it to "внутренняя ошибка загрузки", in line with the installer's errors that are now in Russian too. A test should pin down two things: that a missing AppVersion in the profile still classifies against the built-in version, and that the failure box uses the shared caption.